The encyclopedia's paired files (titles and contents) are handled through loose, separately named strings and paths in several places: export, staging, CLI sources, the editor. Each place repeats the pairing and file naming in its own way, which risks mixups. The pair should be carried as a single unit wherever it moves, with file names worked out in one place.

ExportTextFiles reads the two work copies into separate contents and titles strings and passes them to ReplacePair as two arguments. The cause is scattered pairing. ReadTextPair returns its own StagedBytes. SourceFiles holds four loose fields. The parser builds merge file names with its private workFile helper. The other side of this is a shared BytesPair type with named Contents and Titles, plus EncyclopediaPair and EncyclopediaFilesIn for names and paths. I am choosing that over keeping positional two-argument calls, because with two strings in a row the order can be swapped silently, and named fields make the role explicit.

In this function I fill a BytesPair by field and move it into ReplacePair. ReplacePair's signature therefore has to take the pair. The rest has to move with it: SourceFiles becomes Names plus Bytes, the CLI callers use Names.Titles in their error messages, and TitlesFileIn and ContentsFileIn delegate to EncyclopediaFilesIn. A test should confirm that the exported files still carry contents and titles in the right places, byte for byte.